When a bank's content is compared, the tables named in leaveOut are skipped for their rows, but their schema entries are still part of the "(schema)" listing. If a left-out table, or one of its indexes, appears or disappears, the bank looks changed even though nothing that matters changed. Left-out tables should be ignored entirely, schema included.

Right now bankContent reads every entry from sqlite_master, ordered by type and name, into the "(schema)" list. Only the row reading honours leaveOut. So a table that comes and goes, such as one a run creates on the side, still changes the schema list, along with its indexes and any triggers on it. Filtering on name alone would keep those indexes and triggers, because their name is their own, not the table's. Filtering on tbl_name drops the table and everything attached to it. SQLite compares table names without regard to case, so I lowercase both sides and compare in SQL with NOT IN. The names go straight into the query text, so each one is wrapped in single quotes with any embedded quote doubled.

There is one edge case to handle. An empty leaveOut would give NOT IN (), and SQLite probably accepts that as matching every row, but it still needs a look. The header comment should say that schema is skipped as well as rows. A test should create a bank with a left-out table and an index on it, then remove both, and check that the content compares equal.